Choosing regional curve standardisation (first detrending option -2) currently does nothing: the detrending stage just returns, and the data files go on undetrended. Users who select this method get raw series back with no warning beyond a code comment. The detrending stage should actually run regional curve standardisation, fill in the sample-depth counts from its chronology, and write its optional snapshot output when that is requested.

Right now detrending_stage writes the section banner and then, if optsnap()(4, 1) equals -2, returns at once, so the ordinary passes never run and nothing else runs either. The comment there says regional curve standardisation is a stage of its own that is not part of this build. The need is to make that branch do the work. The rcsdet routine (from the regional_curve header) is probably where the computation lives. I don't want to push RCS through one_pass, because one_pass and the second pass under optsnap()(5, 1) are for per-series curve fits, while RCS builds a single curve across all series. So I keep a separate branch and still return early after it.

The new stage first restores hdrlin from hdrsave. It then allocates a curve buffer and five work vectors of mxy floats and calls rcsdet with crnmat, ndepth, rawstat, rawmax, a span of mxs pith offsets, dtitle, crnerr and the bootstrap bounds. After the call it copies ndepth for years 1 to nyc from column 1 of crnmat. I still need to check that column 1 really holds the depth counts. When optsnap()(18, 1) is positive, it pads dtitle to 85 characters, blanks positions 72 to 84, and saves "_rcs_ind2.txt" through save_stage. A test should check that option -2 produces detrended output rather than the raw series, that ndepth matches crnmat, and that the snapshot file appears only when option 18 is positive.